The host-order tests repeat the same setup by hand: build a game state, set a random seed, and start a new game. One test also mixes two concerns: the call sequence of starting a game and that of an unplayed hand ending during a decision. The tests should read more simply, with one obvious way to get a freshly started game from a seed. Each test should check one thing, so that a failure points clearly at what broke.

Both `NewGameAndAnUnplayedHandEndingInsideTheDecision` and `CardsThatEndAHandOrTheGame` open the same way. They create a `GameState` with `make_unique`, set `randomSeed` to 1 or 11, and call `NewGame(*g, host, 0)`. The first test then asserts the whole new-game sequence: `ScoreClear`, 36 `ScoreLine` calls and `kNextDeal`. Only after that does it get to its real subject, the fourth `ApplyDecision` that ends the Misere hand. The shared helper header already has builders like `FirstLead` and `ChoosingState`. So the natural fix is a sibling there, `StartedGame(EngineHost& host, uint32_t seed)`. It returns the started game at phase 1, deal 1, and both tests use it.

With setup moved into the helper, I rename the first test to `AnUnplayedHandEndsInsideTheDecision` and drop the skeleton assertion. I should check whether the new-game call order is still pinned somewhere else, and add a focused test for it if not. The remaining expectation is built with `Concat`. It uses a named `step` for "Snapshot, Redraw, DoubleFactors, DealDecision", then the score edits. Deal 1 goes to line 2, its placeholder moves to line 5, and `ScoreLine 255` follows. After those come `kNextDeal` and `Save`.

One ordering detail matters: `host` must be declared before the game so it can be passed to the helper. The helper takes an `EngineHost&`, so `RecordingHost` has to bind to that reference. The second test's loop to `PhaseGameOver` does not change apart from its setup. The test should still pin the exact call list after the final decision, so any reordering of the score-sheet edits shows up at once.